The benchmark and frame-hash ride through the busiest stretch uses a blind rider that hops on a fixed beat. The crate bunkers under safes and the stacks in later stages push her off the screen, so the measured stretch is not real play. She should ride the stage the way a map-aware player would.

Each tick, the runner currently calls RideSteadily(m_Host, t). That presses right and the gun at tick 0, then presses and releases the jump key on a fixed beat. It never looks at the map, so walls it cannot clear leave her behind. The shared header now swaps that free function for a CSteadyRide class. Its Keys(host, t, game) asks a CStageRider for the tick's keys and only presses or releases the ones that differ from what the host already holds. The rider keeps state across ticks, so I need an instance that lives as long as the runner. I add m_Ride as a member next to the other run state rather than making a local each tick. The runner is passed as the CGame, and that probably works because the runner derives from it. Keeping it a member does not matter for Key, though: it is static and compares against host.IsKeyDown, so the held keys are carried by the host.

The busiest section constants move to stage 4, screen 109, so the recorded frame hashes and bench baselines will likely need regenerating. A test should pin down that a rerun produces identical hashes, meaning the rider stays deterministic. It should also check that she actually reaches and crosses the busiest section.